The alternating benchmark in this file runs one client request and one plain-libcurl reference request in turn. It reports wall time and thread CPU time for each side. CPU time per request goes up with the server's delay on both sides, so a rising CPU number alone does not tell us whether the client does extra work while it waits. I want the alternating comparison to also show how often the calling thread went to sleep per request on each side. A client that waits by polling or by waking on timeouts should then stand out next to libcurl waiting just as long.

BM_Alternating times each side of a pair on its own. For the client it uses wall_ns and thread_cpu_ns around native_network_plugin_call, and for the reference it uses the same two clocks around reference.one(). It accumulates client wall and CPU and reference wall and CPU, and reports them per request as counters. print_alternating then prints the ratio, the wall difference and the CPU difference for each delay. The trouble is reading that CPU difference. A thread that has slept comes back to cold caches and possibly a slower core clock, so CPU per request rises with the delay even for plain libcurl. That cost looks just like work done while waiting, so thread CPU time cannot separate the two.

A better signal is the number of voluntary context switches on the calling thread. A transfer that waits properly sleeps about once per event it waits for, however long the wait lasts. One that polls or wakes on timeouts sleeps once per wake-up, and that number grows with the delay. getrusage with RUSAGE_THREAD gives ru_nvcsw for exactly the thread being measured, which fits the thread-scoped CPU clock already in use. RUSAGE_SELF would be wrong here. It would count every thread in the process, including any worker that belongs to the client, and it would blur the comparison with the reference. RUSAGE_THREAD is Linux-specific, and so is the existing thread CPU clock, so I am not adding any new portability limit. I need sys/resource.h for it.

The readings should bracket each side with the same care as the clocks. I take the first reading before wall0 and cpu0 and the later readings after wall1/cpu1 and wall2/cpu2, so the getrusage calls fall outside the client's timed span, though the one after wall1/cpu1 falls inside the reference's. If I took them inside, the calls would show up in both the wall and the CPU figures. The reference interval starts at the client's closing reading, which matches how the time intervals are chained. The deltas accumulate next to the others, and they are reported per request through the same per_request lambda as client_sleeps and reference_sleeps counters. The reporter can then take their medians like any other counter. One edge case: an iteration that fails calls SkipWithError before accumulating, just as the time totals do, so a failed pair adds nothing.

In print_alternating I add a second line for each delay. It gives the median sleeps per client request and per reference request and states the target: no more than the reference. I also add a comment on why CPU rises on both sides, so that nobody later reads the CPU delta as a regression on its own. The header comment at the top of the file should mention the new sleep counts as well.

This benchmark only reports. It does not enforce the target, so the new line is guidance for a person reading the output, not a check. The part worth pinning down is that the counters are per request and taken on the calling thread alone. With those medians, a client that spins or wakes on a timeout should show clearly more sleeps than the reference at the longer delays, while a correct one should stay at or below it.

Other benchmark code may want the same approach. The downloader CPU-while-waiting comparison probably needs a process-wide sleep count, because its work runs on a separate run thread while the caller only sleeps. That decision belongs there and does not change anything here.